Ground textures are shown at the wrong size when a texture repetition covers a non-whole number of pictures. Rounding the number of copies stretches or squeezes the ground by up to a third. Ground should show at its true size, except when the picture is too tiny to allow it.

Today ScaleForGround has two branches. When ratio (repetitionMetres over pictureMetres) is at least 1, it sets repeats to floor(ratio + 0.5), capped at kMaxRepeats, and leaves the crop whole. When ratio is below 1, it crops to ratio. So 1.25 gives one whole copy, which is stretched, and 1.525 gives two whole copies, which are squeezed. That is the "up to a third" error the header admits. I could keep rounding and tune the threshold, but any whole count still distorts. So I will merge the branches. Repeats becomes ceil(ratio), clamped between 1 and kMaxRepeats. cropFraction becomes min(1, ratio / repeats), so every copy is a centre crop at true size. The sub-1 case then falls out naturally as one copy cropped to ratio.

One edge case needs care: floating noise just above a whole number would make ceil jump to the next count. I will subtract a tiny epsilon before ceil. The header comment has to describe the new rule, including that only pictures needing more than kMaxRepeats copies show enlarged. The test table's 1.525 and 1.25 rows need new expected crops of 0.7625 and 0.625. I will also add a row just a hair above 2 that must give two whole copies.